When a document is opened at start, the viewer records that it is about to open it. If a symbolic link sits where that record goes, the path is written through the link, overwriting whatever file it points to. The record should replace the link instead, leaving the user's file unchanged.

Right now BVRStartupGuard::begin opens markPath() with WriteOnly | Truncate and writes the encoded path into it. QFile follows a link, so a link at that name truncates and overwrites the file it points to, such as a user's notes. I plan to write the mark to a QTemporaryFile beside the real name, using markPath() plus ".XXXXXX", and then std::rename it over the real name. A rename replaces the directory entry, so a link is swapped out rather than followed. I use std::rename rather than QFile::rename because the Qt call will not overwrite an existing target. Deleting the target first and then writing would leave a gap in which a link could be put back. Because the temporary file is in the same directory, the rename stays on one filesystem.

The flush still has to happen before the library gets the document, because a crash may follow. If opening, writing or flushing fails, I return without leaving a mark. The QTemporaryFile removes its own file when it goes out of scope, so a failure leaves nothing behind. The test puts a link to a notes file at "opening" and calls begin. It then checks that the entry is no longer a link and that takeUnfinished returns the path. It also checks that the directory ends up empty, with no leftover temporary file, and that the notes still hold their bytes.